The sources no longer match the project's agreed formatting. Some lines run past the narrower column limit we now want, and a few one-line function bodies and include orders don't follow the house style. The station report code, the socket layers and the settings-location tests all need reflowing so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same. This matters because formatting noise keeps leaking into unrelated reviews, and a formatting check can only be enforced once the tree is clean.

In this file, three statements sit too wide for the tighter column limit. The first is the `Row(...)` call inside `StationSummaryTable` that builds each station's row from boards, written, failed, seconds and per-board time. The second is the string concatenation returned by `FormatStationReportLine`. The third is the chain of `TakeField`/`ParseNumber` checks in `ParseStationReportLine`. The cause is a style change, probably in the shared formatter settings, and not anything in the logic. So the fix is to let the formatter rewrap these statements rather than restructure the code by hand, for example by splitting the report line into named pieces.

The care point is that only whitespace and line breaks may move. In `FormatStationReportLine`, the order of fields must stay the same: tag, boards, written, seconds, code, failures. A wrapped line must not drop a space or a separator, because `ParseStationReportLine` reads that text back. In the parse chain, the `||` conditions and their short-circuit order must also stay exactly as they are. That order is boards, written, code, exit code, then seconds, and any failure returns `std::nullopt`. The `r.boards > 0` guard before dividing for the per-board time stays untouched too.

The same style pass reaches other files. In the Win32 and POSIX socket calls, one-line helpers such as `Failed`, `WouldBlock`, `Later`, `Handle` and `Descriptor` get full bodies, and long calls get rewrapped. In the settings-location test, its own header moves to the top of the includes. No test's logic needs changing. The existing round-trip tests for the station report line and the summary table should pass unchanged, which confirms the text is byte-identical. A formatter check run in CI would then keep the tree from drifting again.